Inside a write transaction, any statement that changes a table also discards the kept answers of reads of every other table. A loop that appends rows to one table while reading another therefore pays a round trip per read. A write should keep the answers of tables it does not touch.

In a transaction, `ServerSession::read` keeps small answers, up to 64 rows and at most 256 answers, keyed by the statement and its typed values. A kept answer is returned without asking the server. Table statements that are not reads go through `exec`, which probably drops every kept answer, because the session cannot tell what a write touched. So each post to one table empties the cache for all the others. The fix is to record in each kept answer which table it read, and to give writes a path that names the one table they change. That path drops only the answers for that table, plus any answer whose table was not given, since nothing is known about what those read.

`Table::onServerRun` knows its own table through `PgLayout::serverName(name_)`, and every statement it builds names only that table. So it can tag both its reads and its writes. `exec` stays as the blunt path for statements that may reach several tables. Only a statement known to write a single table should take the narrow path.

A test should check the following within one transaction. A read of A, then a write to B, then the same read of A is served from the cache. After a write to A, that read goes to the server again. An untagged read is dropped by any write.